The activity statistics grid shows one row per entry of the contact table. When a name is listed under several numbers, it appears several times, and each row carries the same per-name totals. Nameless numbers do not get figures of their own. The grid should show one row per distinct name, covering all of that name's numbers, and one row per nameless number, counting only that number's nameless messages. Each row needs its own correct counts, characters, words and first, last and day figures.

Today the grid model keeps a reference to MsgStore, takes its row count from ContactCount in Reload, and reads each cell through ContactAt, which indexes Contacts at row + 1. Every figure comes from ContactRec.Activity, which the one-pass ComputeContactsActivity fills per name. So a name with two numbers shows twice. A nameless contact only gets whatever the nameless aggregate gives it, never a total for its own number. I'll stop having the model read the contact table. Instead it will hold a vector of ActivityRow built by the caller: rows keyed by name, nameless rows keyed by phone, duplicate nameless numbers folded into one row. Reload will take that vector and reset the model. I'll drop the MsgStore dependency from the constructor and replace ContactAt with RowAt and RowCount.

Every caller that constructs the model or calls Reload or ContactAt still needs a look. The breakdown tooltip used to splice the heading out by byte counting. It is cleaner to ask for the heading (stored bytes, run through ShownText) and the figures (locale text) separately. I also need LastDay to start at the int32 minimum so that days before 1970 count correctly, and it has to be stored as 0 when a slot is empty. Days should be floored rather than truncated. A test should compare each row against a literal per-name or per-nameless-number pass, including a duplicated nameless number and negative days.